The signed-volume segment test checks a single segment orientation, so the 1-D sub-simplex routine is only pinned down for one dominant axis. I want the same expected split, 0.75 on the first end and 0.25 on the second with both vertices kept, confirmed for segments lying along other axes and along diagonals. Then a projection-axis slip would be caught.

Right now SegmentAndTriangle sends one segment through sm_gjk_signed_volume_1d and expects mask 3 with weights 0.75 and 0.25. The routine probably measures the origin's projection along whichever coordinate the segment spans most. A single orientation exercises only one of those branches. A wrong index or sign in another branch would still pass. Random or ad hoc segments would not reliably hit each choice, so I am writing out a small table by hand. It has one segment along x, one along z, one whose largest extent is z with equal x and y, and a diagonal from (-1,-2,1) to (3,6,-3) where y dominates and the x and z extents tie. Each one is built so the origin's projection sits exactly a quarter of the way from the first end. I checked this as minus a·d over d·d, and it gives 0.25 for all four.

The loop reuses the existing seg argument and vertex_at helper and expects the same mask and weights to 1e-15. The mask message prints the far endpoint so a failing row is identifiable. No production code needs to change unless a case fails.